Several indicators in this file carry their own copies of generic traversal machinery. Bollinger Bands has its running-sum window with drift checks, a 64-bar SSE block walk and cache handling. MIKE has a hand-split extremes scan over its 2n-bar window. The K-line range has a min/max loop with its margin widening. Related indicators elsewhere need the same shapes and either copy them or go without the fast paths. Each indicator should state only its own maths and reuse shared passes for the walking, while every value, bar index and cache effect stays exactly as it is today.

Today CBOLL is a CParamTech that owns everything. Its nested Run keeps the window's sums of distance from an origin (s1, s2), an error tally err checked against kDrift times the centred sum, and a Reorigin step that moves the origin to a float mean. Calculate and GetDeviation advance that run. GetMinMaxInfo either reads cached bars or, when nothing in the range is cached, runs BollStraight. That walk does 64-bar BollBlock steps in SSE pairs and falls back bar by bar through Next when a block's bound or finiteness check fails. Very little of this is Bollinger-specific. The specific part is the deviation from the centred sum over days − 1, with 0 when that sum is not above 0, and the bands as mid ± s × width, where one product serves both bands when the widths are equal.

My plan is to make CBOLL a CBandLines<BollMaths>. BollMaths holds the day and width indices, Deviation with its two-lane twin Deviation2, and Bands with its twin Bands2. The run, the cache handling, Calculate, GetMinMaxInfo and the block walk all go into the shared band-lines pass. CBOLL keeps its public enums, now aliased to BollMaths, and keeps GetNameParams and GetSignal. I am choosing a template on a maths struct of static, always-inlined functions over a virtual hook. The block loop only pays off if the per-lane arithmetic inlines into the SSE body, and a virtual call per bar would undo that.

MIKE gets the same treatment. Its HighLow blocks split each half of the 2n-bar window at n/2, with the second block one bar longer for an odd n. They keep "bad" sums so that a NaN, or a +inf low, still fails the bar, and they build six float levels. Calculate will hand bars, index and n to HalvesExtremesLines<MikeMaths> and copy out MikeMaths::kLines levels. CKLine::GetMinMaxInfo currently scans low and high with strict comparisons, so the earliest bar wins on ties. It then widens by 5%, 3%, 2% or 1% depending on magnitude, clamps lo at 0 and forces hi − lo to at least 0.03. That becomes BarExtremes<KLineMaths> over the records plus KLineMaths::Widen, and both must reproduce those thresholds exactly.

The edge cases are where a refactor like this goes wrong:
- For BOLL, NaN centred sums must still give 0 through the max-with-zero trick.
- A non-finite u − d must still mark the bar broken without storing a false extreme, and MarkComputedFinite must see the same range.
- A refused block must still restart from Started when the run's err exceeds its s2, and otherwise fall back bar by bar.
- The first bar matching blockLo or blockHi must still be chosen.
- For MIKE, the block order must still give the earliest of equal values, and the finite check must still fold in the bad sums.

Beyond this file, the header declarations change: CBOLL's Run, Clear, Calculate, GetMinMaxInfo and GetDeviation all leave the class. Anything that calls GetDeviation or reaches into CBOLL::Run probably has to go through the band-lines base now, and I still need to check those callers. The same pattern is landing for DCYO's ring mean and ASI's counting sum, so the shared headers should stay consistent with each other.

Tests should pin down bit-identical results against the current code. For BOLL that means the three lines and the min/max with their bar indices, for:
- equal and unequal widths;
- ranges that are wholly uncached, partly cached and fully cached;
- prices near 1e-6 and 1e5;
- a NaN bar and a flat window;
- ranges shorter than 64 bars and ranges not a multiple of it.

GetDeviation must still agree with the lines. For MIKE, odd and even n, and a bad bar in each half. For K-line, ties, values straddling 10, 100 and 1000, a range with low near 0 and a flat range.